The exporter's HTTP endpoint can't be protected today: there is no TLS, no basic authentication and no way to add response headers. Users want to point it at a Prometheus-style web configuration file so scrapes can be encrypted, authenticated and given custom headers.

Right now StartHttpServer takes only the listen address, the metrics source and an error string. It serves the landing page, the 404 and the refusals with fixed headers, and every client gets the same answer. To honour a web configuration, the server needs to consult it on every request. I'm passing a WebConfigHolder pointer, which is null when no --web.config.file is given. It's owned by Serve and outlives the server. I'm doing this rather than copying a parsed config in, because a holder can swap its Current() value when the file changes, so the server should ask it each time instead of keeping a snapshot.

Requests whose Authorization header fails Authorizes get a 401 with WWW-Authenticate: Basic. The configured headers go on every answer, refusals and 401s included. TLS follows Current()->tls. The fixed responses carry the headers too, so they have to be rebuilt when the configuration changes. Tests should pin down the 401 challenge and that the headers appear on the 404. The options parsing also needs the new flag, a rejection of an empty file name, and a rejection when the file is given with a textfile directory and no HTTP listener.